Converting a Word document to a web page through the engine gives different output from the office's own command-line converter. The chart pictures written beside the HTML page differ, and so do some details such as footnote numbering. The store after a load is also slow on long documents, because it waits for the background page layout to finish first. Conversions through the engine should match what the office's converter writes, byte for byte, for the page and its pictures, and they should not wait for a full background layout before storing.

Right now the conversion path calls `m_desktop->loadComponentFromURL` with `_blank` and returns once the document is loaded. After that, the office starts laying out the document's pages in the background. When the store comes next, it waits for all of that layout, which can take seconds on a long document. It then writes some things differently than the office's own converter does, such as a chart's picture in the web export and a footnote's number. As I understand it, the office's own converter stores inside the load's call, before any background layout has run, so the export does only the layout it needs. That difference is the cause. Same document, same filter, but a different layout state at store time.

To match that state, the layout has to be held back before it starts, while we are still inside the load. The natural hook is the document's view being created. So I listen on the global event broadcaster, `theGlobalEventBroadcaster`, for "OnViewCreated". When the event's source can be had as an `XModel`, I call `lockControllers()` on it. I considered locking after `loadComponentFromURL` returns, but by then the background layout may already have begun. Another option is a load property that suppresses layout, but I don't know of one that matches the converter's behaviour, so the event route is the more faithful one.

The listener is global, so it would also fire for views created outside our loads. To prevent that, it is gated by a shared atomic flag, `m_loading`, held as a `shared_ptr` so that the listener can outlive the engine object safely, the same way `m_bridgeGone` is handled. The flag is set just before the load call and cleared by a small scope guard's destructor. That means it is also cleared when the load throws, which matters because a failed load must not leave later view creations locked. The listener is registered once, in the engine start-up right after the desktop is created. When a fresh engine starts after `EngineEnded`, it registers a new listener against the new context. The listener's `disposing` does nothing.

Errors inside the listener are swallowed. If the engine dies mid-load, the load itself fails and reports it. Any other failure to lock only means the store waits longer, as it does today, so there is no reason to turn it into a failure. I never unlock the controllers. The document is closed after the store, so that should be fine, though I probably need to confirm that closing a model with locked controllers behaves and doesn't leak or hang. There is also a possible race if two loads overlapped on one engine. The flag can't tell which document is which, but loads on one engine are probably serialised, which is worth a check.

New includes are needed for the broadcaster and listener interfaces, `XModel`, and the global broadcaster singleton.

The test should convert a docx with charts to HTML both through our engine and through the office's headless `--convert-to` with the "HTML (StarWriter)" filter. It should then check that the two output folders hold the same file names, three in this case (the page and two chart pictures), and that each file is byte-identical. That pins down both the picture set and the content, and so covers the layout-dependent differences.